Three places in the rich-text piece code write a stretch of the control out as RTF the same way. Each selects the range, streams the selection, keeps the held characters as they are, and names the font families. These steps are copied by hand at every call site, and it is easy to get one wrong. The callers want a single way to ask for the written piece of a given range.

Today `WithFontFamilies(source, at, piece)` only fills in font families on a piece that the caller has already written. `Pieces`, `ChangedPiece` and `ChangeStretches` each build a CHARRANGE and send EM_EXSETSEL. Each then streams with SF_RTF | SFF_SELECTION, passes the result through `Kept` with the wide text or a substring of it, and only then calls it. The `at` offset passed to it must match the selection start, and the substring bounds must match the range. Nothing ties these together except care. I'll replace it with one function that takes the window, start, end and the held wide text. It does the selection, the stream, the `Kept` substring and the family lookup at `start + use.at` itself.

Taking the held text as a parameter, rather than fetching it inside, lets `Pieces` and `ChangeStretches` reuse their `wide` string across many pieces. `ChangedPiece` passes `WideText(scratch)` and the full length. The header comment should say that the selection moves, since callers may rely on where it ends up. The existing tests of pieces and changed pieces should still produce identical RTF.